When a new map starts, the status bar runs in a special start-up mode. During it, the bar ignores the selection and shows nothing selected. Then it forces a refresh on the first frame. This only papers over an ordering problem between starting the bar and emptying the last game's selection. The bar should simply show what the selection reports at every moment, including the first fill at map start, with no start-up state to keep in sync.

Right now initialize_status_bar_for_new_map sets status_bar.selection_is_stale, builds the dialog, clears the flag and sets force_update. While the flag is set, update_status_bar skips get_selection_status, so the dialog's first texts show no unit and the scoring text stays visible. The forced update makes the next frame ask again. The test a_new_game_starts_with_no_text_of_the_last_game pins exactly this: a selected "3 Swordsmen" is hidden at open and "(Bowman)" appears after one update. The whole mechanism exists only because the bar might start while the selection still holds the last game's units. I want to drop it entirely rather than keep extra state in status_bar_data that every path has to respect.

So the flag leaves the struct, update_status_bar always calls get_selection_status, the start-up code no longer sets force_update, and the test goes. The risk is the ordering itself. If the selection is still not emptied before the bars start, the last game's unit would show on the first frame. I still need to check in the map-start sequence that the selection is cleared before initialize_status_bar_for_new_map runs. Without the forced refresh, the first fill must already be right. The remaining selection tests should still hold unchanged.